The macro page fixes the places of its name list, content list, buttons and options in code, at hard-coded columns. Skins cannot move them. Other pages already take these positions from the skin. The macro page should do the same, so that a skin file lays out its lists, buttons, delay and insert groups, and radio options.

Right now MacroPage takes QPoints from the constants kNameColumn, kContentColumn and kOptionColumn. AddButton and AddOption call move() on each picture at a point that is passed in. BuildLists calls setGeometry on LB_PCMacroName and LB_macro. Any skin placement for these controls is then overridden by the page's own numbers. I want the skin pass to own these positions. I'll add families for PCMacroName and MacroContent, where the _X/_Y/_W/_H keys give position and, where present, size. I'll add plain kAt entries for the buttons, groups and edits. The radio rows RecDelay and InsertRecDelay have one X/Y, and each following row sits lower by _H, so a new kRows rule fits them better than a key per option.

The header changes follow: AddButton and AddOption drop their QPoint parameter. The code keeps the sizes the skin leaves out, such as the content list height of 334, and the labels' rects. If a row family has no _H key, the spacing is 0 and the rows stack on one another. The test should pin that case, the row offsets, the box sizes, LB_macro's missing height and top, and Btn_Start's width taken from its picture.